Renaming something on the text page, such as a character, a weapon or a monster, should show the new name at once on every other page that lists it: the character list, the equipment list, the monster list and the shop's item picker. It must do this without changing what the user has selected on those pages, and undo must bring the old names back everywhere. Nothing checks this today, so a refresh that goes stale or resets the selection would go unnoticed. The edit-history tests need a case that covers it.

The edit-history tests cover each kind of edit undoing, redoing and reaching the file byte for byte, and they cover one field merging into one step. Nothing covers names that appear on several pages. A name typed on the text page lives in one place in the image, but the character, equipment and monster lists and the shop's item combo each show a copy. Those copies can fall behind, or they can be rebuilt in a way that drops the current row. I also want this pinned down while the history's inner storage is being compacted (interned step texts, packed places, 6-byte run headers). Replay through showPlace and the undo path should keep refreshing other pages the same way.

I will add one test to the existing fixture and drive the UI the way a user would, using the Select and Type helpers on the text tab's category list, row list and name field. First I select rows 2, 5 and 3 on the character, equipment and monster lists, so I can check afterwards that the selection survives. Then I rename three things: row 0 in the characters category (using the named category constant, which means including the text-categories header), row 0 of category 1 for weapons, and row 0 of category 7 for monsters. Weapons row 0 is item 0x31, and it appears as row 1 of the weapon list. The shop combo counts item ids from 1, so its row is 0x31 − 1. Getting these mappings right is the main pitfall, and I will write them down in comments.

For the character list I will check only that the item text starts with the new name, because that row probably carries more than the name. The other lists and the combo should match exactly. After the renames, the three selected rows must be unchanged.

For undo I will step back twice. The first undo should remove the monster name and the second the weapon name, in both the list and the combo. This expects each rename to be its own step, which I think holds because they touch different records. I will assert only that the new name is gone, not what the old text was, so the test does not depend on the demo data's spelling.